The tool does not keep track of which physical unit it is talking to. Switching the target IP or reconnecting could leave it acting on a different device unnoticed. It should know the unit's MAC address when a link is made or restored, and confirm that identity before irreversible operations.

Right now EthernetHandler holds the target address, the first-answer timer, the heartbeat and the watchdog. Nothing records which unit answered, so a page can start an irreversible action against whatever device now sits at that IP. I am making the handler own a UnitIdentity object and expose it through an identity() accessor, instead of keeping MAC fields inside the handler. That keeps the identity logic in its own class and separate from the request engine. It is built in the constructor, before the watchdog and heartbeat connections are made. The intent is that it hears the link before pages do, so the unit is identified before they act. Whether this construction order really decides which slots run first still needs checking.

Both setTargetIP, once its protocol check passes, and disconnectFromDevice call leave() before changing the target or stopping the link. So choosing the same IP again still forgets the old identity and asks the unit anew. An invalid-protocol IP returns before leave(), so the current identity stays. Tests should check that identity() is never null after construction. They should also show that retargeting, including to the same address, and disconnecting both clear the known identity.